Importing history rows into the pending lines table can fail outright when another workstation writes the same tables at the same time. The database rejects the transaction as a conflict, and the user gets a store error even though simply trying again would succeed. The import should come through concurrent use from several workstations without the user having to repeat it.

Today storeImportedRows runs the whole import in one transaction. It bulk-inserts into LedgerTable::PendingLines and, if storeError is set, reports stored as zero because the transaction rolls everything back. When a concurrent writer makes the database abort that transaction, the failure comes straight back to the caller. Other writers are getting the same treatment now: signing and the approval run are being wrapped in a shared conflict-retry helper from data/conflict_retry.h. So I'll reuse that helper instead of adding locking or a hand-made loop here. The current body moves unchanged into an anonymous-namespace storeImportedRowsOnce, and the public storeImportedRows calls it through retryingConflicts.

A retry only works if each attempt starts clean. storeImportedRowsOnce builds a fresh ImportReport every time, so counts from a rolled-back attempt shouldn't leak into the next, though I still need to check that nothing outside the report keeps partial state. I also have to confirm how retryingConflicts recognises a conflict from an ImportReport result and that it gives up after a bounded number of tries. A test should run imports alongside another writer and check that they finish with the full stored count.